The PostgreSQL summaries test covers only the day summaries. Month-level summaries are being introduced beside them, so period reports over a whole month are served from month totals, but this test does not check that installing on Postgres creates them and fills them. It also does not check that a bill written after install reaches a month-wide report. The test should cover both, so the Postgres path is verified like the others.

Today the test installs summaries through vtxhost with --pg and expects six tables matching kSummaryTables. It checks that sm_ItemDay has rows and runs --verify-summaries. Then it inserts a bill, F1, through the tills' table and runs DoPeriodQuery from 2026-03-01 to 2026-03-10, expecting the fresh report to include the bill. With the install script now creating a month table beside each day table (sm_ItemDay beside sm_ItemMonth, and so on), the count of summary tables goes from 6 to 10. I should also assert that sm_ItemMonth is populated after install, not merely created. That catches the case where the Postgres install builds the empty tables but never fills them, which is likely if the month-grouping SQL (dateadd(day,1-day(x),x) translated for Postgres) misbehaves.

The stale-day path matters too. A bill marks its day in sm_StaleDay, and the refresh must now rebuild that day's month as well. Extending the report's range to 2026-03-31 makes the query span all of March. The planner can then answer from month summaries, so the fresh bill appearing in the export shows the month rebuild worked on Postgres. The comment should say why the range is the whole month. The SQLite test already pins exact figures and fromMonths counts, so here I only need the Postgres-specific coverage.